The Debian package does not carry everything that floor plans now need. PDF plans are drawn by a separate helper program that must ship next to the main executable. TIFF plans need Qt's TIFF reader, which lives in a separate image-formats plugin package. PDF plans also need the Poppler Qt library. Without these, an installed copy cannot open or print TIFF and PDF plans, even though it builds and runs from source. The package test should require all of this, so a package that lacks any of it fails.

The package test today builds the .deb and checks several things. It checks the control file's dependencies, both the ones found by linking and those needed without being linked, which at present are only libqt6sql6-sqlite and fonts-liberation. It checks the file list under /usr/lib/soundmask, and it checks that the installed soundmask is executable. Plan reading has now moved partly out of process: the program spawns a reader and talks to it over a socket. That reader has to be installed beside the main binary and be executable, or every PDF plan fails at run time.

The TIFF reader is a Qt plugin, not a library the program links against. The automatic dependency scan will probably not pick it up, so qt6-image-formats-plugins belongs in the list of dependencies that are needed without being linked. I list libpoppler-qt6-3 in the same place. The helper probably links Poppler itself, but I can't rely on the scan covering it without checking how the helper is packaged. Naming it explicitly makes the test strict either way. I add a short comment saying why the image plugin is there, because its name does not explain its purpose.

The test should pin down three things. The control output must name both new packages. The contents listing must include ./usr/lib/soundmask/soundmask-plan-reader. The extracted file must be executable, just as the main binary is. The packaging rules themselves still need to change to install the helper and declare the dependencies; this test only holds them to it.